When a character's look changes through a change-visual-node event, the character is torn down and rebuilt as a fresh sprite node. A walk in progress then keeps driving the old, discarded node, and the animation or frame restarts. Swapping the sprite should keep the same node on stage and continue what it was showing.

The sprite node holds its SpriteDefinition as a const reference member, so a node is bound to one definition for life. Because of that, LumoVisual's handler for ChangeVisualNodeEventType builds a new CharNode with putOnStage. It copies position and facing across, calls walkStep, and calls setCharacter. Anything that still holds the old node, such as a walk underway, ends up animating something no longer shown. I will change the member to a const pointer. That lets the node switch definitions in place through a new setDefinition, while getDefinition still returns a reference by dereferencing.

When switching, I should match the current frame and animation by name in the new definition, and keep them only when it has entries with those names. What to fall back to when a name is missing still needs deciding. Whether frameIndex stays or resets also needs a look. The handler then only has to look up the definition and call setDefinition, and it should do nothing if either the character or the definition is missing. A test should check that a node that is walking keeps the same node identity after the change. It should also check that a matching animation by name continues and that a missing one is handled sensibly.